The update server's publish command and the package builder each carry their own code for reading a "--memory" size and for picking a default budget from the machine's RAM. The two copies can drift, so "512M" or "2G" could be accepted or rejected differently, or the default could differ between the tools. Both tools should parse sizes and choose defaults in one consistent way.

In this file, publish's "--memory" goes through a local ParseMemory. It uses strtoull and then checks the unit suffix: none, K/k, M/m or G/g. It guards against overflow against 1 << (63 - shift) and requires at least 16 MiB. Publishing computes its default on its own: it reads sysconf for the physical memory and takes a quarter of it, capped at 2 GiB, or 256 MiB when the size is unknown. The mkpackage tool already has ParseMemorySize, MemoryBudgetFor and PhysicalMemory for the same jobs, and its tests check the budget values and the sizes it rejects, such as " 1G", "1 G" and "1GB". strtoull skips leading spaces, so " 1G" probably passes the local copy. That is drift already.

Rather than make mkpackage's helpers visible to this tool, I'll move that module into base under the vx namespace. Publish then parses with vx::ParseMemorySize. Its default becomes vx::MemoryBudgetFor(vx::PhysicalMemory()), which also lets me drop the unistd sysconf code. I keep the usage message here unchanged. The mkpackage includes, calls and tests need to follow the move. The existing size tests already pin down the parsing and budget behaviour for both tools.